The CLI tests read generated C headers back in two different ways. The rgb565 picture test uses its own parser, which only recognises four-digit hex values and takes everything after the first brace. The small-display encoding test uses a more general array parser, but it checks the width and height macros by matching one exact string. Because of this, the checks drift apart and a harmless change to the header's layout can break one test and not the other. All header-reading tests should share one way of reading arrays and one way of reading the size macros.

Right now the file has two header readers. The first is parseRgb565Header, which sits near shown(). It gets width and height from the NAME_width and NAME_height #define lines. Then it takes the text after the first '{' and collects every 0xNNNN match that has exactly four hex digits, storing each as a quint16. The second is parseArrays, which sits further down in a later anonymous namespace, beside luma. It matches every "const TYPE NAME[N] ... { ... }" declaration and records the type, the declared size and the values of any length as quint32, keyed by array name. encodesForSmallDisplays uses parseArrays for the arrays, but it checks the size with a literal text.contains on both #define lines together.

The overlap is the issue. The rgb565 reader does not care which array it is in. It reads everything after the first brace, so hex digits that come after the array, or a second array, would quietly land in its values. The four-digit limit also ties it to one format. The literal size check in the other test depends on the exact spacing of the two macros and on their order. I want one array parser and one size-macro helper that both tests call.

I'll move HeaderArray and parseArrays up to where Rgb565Header is defined now. That way they are declared before preparesPicturesForTheDisplay, which needs them. I'll delete the later copy, since keeping two is exactly the drift I'm removing. Then I'll split the size part of parseRgb565Header into its own function, sizeMacros(text, name), which returns a QSize. I considered keeping Rgb565Header as a thin wrapper over parseArrays, but the size and the values are separate questions, and the other test only needs the size. Two small functions fit both callers better than a combined struct.

In preparesPicturesForTheDisplay, values now come from parseArrays(text).value("_pic").values. They become QVector<quint32>, so the expected vector has to change to QVector<quint32> as well. The pushes into it take quint16 values, which widen cleanly, so the comparison should still hold. One edge case worries me. If the array is not named "_pic" in the header, value() returns an empty HeaderArray, and the test will fail on a mismatch with no other hint. That is acceptable, but it is worth confirming the generator really emits that name. The regex for array declarations needs "const TYPE NAME[N]" before the brace. If the rgb565 header adds PROGMEM or another qualifier after the brackets, the [^{]* part still covers it. A qualifier before the type, like "static const", is also fine because the match starts at "const".

The line-count check still uses text.section('{', 1). I'll leave it alone, because it checks the layout of the lines, not the values. In encodesForSmallDisplays, the text.contains check on the two #define lines becomes QCOMPARE(sizeMacros(text, "pic"), picture.size()). That check is a little looser: the macros no longer have to be adjacent. In exchange, a failure reports the actual size, not just false. sizeMacros still needs each macro to end in a newline, as the old helper did.

The tests should still pin down the same things. The _pic array values must equal the RGB565 encoding of the visible image. The size macros must equal the image size, for both the rgb565 path and the small-display formats. The per-array check that the number of values equals the declared size keeps working on the shared parser.